Posted web form data is read wrongly when a value holds an encoded line end (%0D%0A or %0A): the value is cut and the rest becomes an extra item, such as a stray "direito=1". Each value should keep its line ends, and bad-escape errors should keep reporting positions as before.

Today TItensWeb::Le joins the items from SeparaItensWeb with CR LF, runs DecodificaUrl over the whole text once, and then splits the result again with LinhasTexto. Any decoded CR or LF inside a value therefore starts a new item, so one field can add items of its own. The join also leaks into errors: a truncated "a=%4" reads the trailing CR and reports "Invalid URL encoded character (%4\r)" instead of the truncated-escape error. I will decode each item separately and append it as it is, with no second split. I will not reject encoded line ends, because a multi-line value such as a note needs them.

Error messages should still count positions in the items joined by CR LF. DecodificaUrl gets an Inicio offset, defaulting to 0 so direct calls still work, and Le adds item size plus 2 as it goes. Tests should check that a value keeps its line end, that no "direito" item appears, that "b=1&a=%G1" still reports position 8, and that "a=%4" now gives the truncated-escape message.